The vrexa command line has no way to stop a download from sending analytics documents off the machine. Users who do not want reporting, and end-to-end tests running against local servers, need to switch it off from the command line. The log should still record every event.

Right now TransferServiceCore always sets the main behavior's eventManager to analyticsEventManager_. The verify behavior already gets nullEventManager_, so a do-nothing manager exists and I can reuse it. The plan is a boolean analyticsEnabled in TransferSettings that defaults to true, so every current caller keeps reporting. When it is false, the main behavior gets the null manager. The ternary needs a cast to the AnalyticsManager base because the two pointers have different types. I prefer this to pointing transferAnalyticsUrl at an empty or unreachable address: that would still build documents and try to send them, and it mixes up "where to send" with "whether to send."

On the CLI side, the download command gets a --no-analytics switch, and SettingsFor must copy it into the settings. The CliSetup test should check that the default stays true, with no flag given, and that passing the flag alongside the other tuned options turns it false. A core test should check that with analytics off the main and verify behaviors share the same non-null manager, and that with analytics on they differ.